The test fake for the system interface carries a long run of methods that do nothing but pass the call on to the real system: profile reads, string loading, text conversions, file reads, locks, sizes, processes and more. Each new method on the interface means another hand-written pass-through in the fake, and it is easy to get one subtly wrong. The checker tool already has a general pass-through layer for the same job, but it sits inside the checker. The fake should spell out only the behaviour it actually fakes or records, and leave everything else to that shared layer.

Right now `FakeSystem` derives straight from `System` and implements the whole interface. Some of it is real faking: message boxes are recorded in `boxes`, the registry is a map keyed through `SetAppPath` and `SetAppPathValue`, `GetWindowsDirectoryA` and `GetModuleFileNameA` return test-chosen values, and `WriteFile` records into `writes` keyed by `openFiles_`. Most of the rest are one-line bodies that call `RealSystem()`: `GetPrivateProfileStringA`, `LoadStringW`, `MultiByteToWideChar`, `WideCharToMultiByte`, `IsDBCSLeadByte`, `GetSystemDirectoryA`, `SetFileAttributesA`, `GetFinalPathNameA`, `ReadFile`, `FlushFileBuffers`, the lock and unlock calls, `GetFileSizeEx`, `GetFileInformationByHandle`, `SetEndOfFile`, `FindAnyMatch`, `GetFileAttributesA`, `GetFullPathNameA`, `GetFileLocalDate`, and the process calls. They are boilerplate in both the header and the source.

The checker already solves this with its own forwarding system: a `System` that sends every call to a wrapped target, so a subclass overrides only what it changes. That header lives under `tools/checker`, and it probably also holds the checker's read-only wrapper. So I am moving the forwarding layer to `platform/forwarding_system.h` and giving the read-only part its own `tools/checker/read_only_system.h`. The checker sources then include whichever one they actually use. I will need to check every includer of the old header so none is left pointing at it.

Then `FakeSystem` becomes a `ForwardingSystem`, built with `&RealSystem()` as its target, and the pure pass-throughs go from both files. I could instead write a test-only base with the same forwarding, but that would duplicate what the checker already has and drift from it. I am not making the fake forward to "whatever the current system is" either. The constructor calls `SetSystem(this)`, so that would loop back into the fake. `RealSystem()` has to keep returning the real implementation no matter what `SetSystem` was given, and its object has to outlive every fake. It is already used that way inside the fake's own bodies, so that probably holds, but I will confirm it.

The overrides that do more than forward stay: `GetPrivateProfileSectionA`, `FlushPrivateProfile`, `GetUserDefaultUILanguage`, `MessageBoxW`, the registry calls, `CreateFileA`, `WriteFile`, `CloseHandle`, `AccessCheckA`, `GetBinaryTypeA` and `GetJournalFolder`. A few of them, such as `MoveFileExA` and `CloseHandle`, still call `RealSystem()` directly after their own work. That is the same target the base forwards to, so I can leave them as they are.

The main risk is a method that stops being overridden without anyone noticing. If the base forwards everything, that is only a risk where a method was faked on purpose, and those bodies stay. The other direction matters too: the base has to forward every method the fake used to forward, with matching signatures. Otherwise a missing method fails to compile, or a signature mismatch turns an `override` into an error. The `override` markers on the kept methods will catch any drift between the fake and the base. The header comment needs a small wording update to say the pass-through now goes through `ForwardingSystem`.

For tests, the existing suite that uses `FakeSystem` is the main check. I want it to cover a few things: writes through real file handles are still recorded, profile string reads still come from the real file in the temp folder, text conversions and `LoadStringW` give the same results as before, and destroying the fake still restores the real system. A checker test that exercises the read-only wrapper should show that the split did not change its behaviour.